Long readouts in the shade strip, such as the HDD free-space caption with its full byte count and percentage, get cut off because each caption stays inside its fixed laid-out box. They should show in full, stay centred on where the box sits, and never run past either edge of the strip.

Today WinShade::setStatCaption only swaps the label's text when it differs. The label keeps the geometry it was given at layout, one box of kStatWidth by kRowHeight per row. A string like "HDD  Free: 13 250 000 000 B (25.0%)" is wider than that box, so QLabel cuts it. Shrinking the font or eliding would lose the figure the user wants. Instead, when the text changes I resize the label itself. I take the box from toPixels(statLeft(row), kRowPitch * row, kStatWidth, kRowHeight). The width is the sizeHint, clamped between the box width and the strip width, so short text keeps the old box. The label grows evenly about the box's centre. Then I clamp the left edge to 0 and width() - textWidth so it stays inside the strip. The y and height stay those of the box.

Near an edge the clamp can move the label off-centre. The test pins the case where it doesn't. It opens the form, clicks DDX and checks Stat0's exact text. It then checks three things: the width is at least the lesser of sizeHint and strip width, the centre is within 1 px of the box for 1185, 0, 1635, 165, and the label stays within the strip. Clamping needs std::clamp, so <algorithm> has to be included.